The send benchmark compares our send's wall time against one baseline only: curl writing the same documents with --parallel to a second, empty target. When the ratio misses its target, we cannot tell whether our client itself is slow or whether we are just paying for requests that wait on each other. I want the benchmark to also report how long curl takes to write the same documents one request after another, and our send's ratio against that time. The header comment describing what the benchmark measures should mention the new baseline too.

At present the benchmark runs our send, then writes the same documents with curl --parallel into a second, empty target through a config from writeCurlConfig. It prints send time, curl time, and a ratio with a target of at most 1.2x, then the results of a rerun. That single baseline is as fast as a client can be. It does not separate overhead in our own code from the cost of waiting for responses in turn.

I plan to add a third target. It is a "sequential" directory under the same temp dir, holding its own curl config written by writeCurlConfig with a distinct prefix, BENCHC, so the documents land in an empty place and do not collide with the parallel run. I run curl with only -s and -K and no --parallel, so requests go one at a time. It is timed with the same timer after a restart. I allow a long wait of 900000 ms for waitForFinished, because sequential requests for this many documents can be slow. The output gets one extra line giving the sequential time and send's ratio against it. The existing 1.2x line stays unchanged, and the sequential ratio gets no target.

One open point is that I do not check curlSeq's exit code the way the parallel run does. A failure would probably show up as an implausibly short time. I should consider throwing the same Error for consistency. The file's opening comment also needs rewording to list the third target. There is no unit test for a benchmark. Running it once should be enough to confirm that both ratios print and that the sequential time is above the parallel one.